The promotion check only half-works for the side whose pieces are negative. A silver, bishop or rook moving out of that side's promotion zone should be offered promotion, as a move out of the zone already is for the other side. Without that, legal promoting moves go missing.

The existing tests for 調査_駒成 cover a positive 銀 moving from rank 7 to rank 6, out of the zone, which returns 1 and sets 成駒 to 101. They also cover a 歩 entering on either side, for example -歩 moving from rank 4 to rank 3. Nothing exercises the negative side when the origin is inside its zone and the destination is not. My guess is that the negative branch looks only at the destination rank, so a move from rank 3 to rank 4 is probably never offered promotion. I still need to read the function to confirm this before I fix the condition so that it also considers the origin rank for that side, mirroring the positive side.

The test should loop over -銀, -角 and -飛, since all three can promote on a move out of the zone. For each one it moves from (5,3) to (4,4) and expects a return of 1 with 成駒 equal to 駒 - 1. It should stream 駒 into the failure message so a failing case shows which piece broke. The existing 歩 entry cases stay in place as a guard against regressions.